The kernel (uhid) test suite keeps its own copies of helpers that the in-process engine tests also need. Among them are the backup reply builder, its layout offsets, and byte-to-QByteArray conversion, and the engine support header has another copy of that conversion. Because the copies can drift apart, the two attachments of the device model may stop being held to the same expected traffic. I want the expected backup traffic and the conversion to live in one shared place that both suites use. It should also be easy to combine and truncate expected traffic sequences when tests describe partial or chained exchanges.

The shared traffic header already builds the expected exchange for a healthy upgrade. It offers sentReports and upgradeReports, and describe, which turns a Traffic into a hex listing by wrapping each buffer in a QByteArray inline. The kernel test has its own backupReply with kBackupLengthOffset = 1 and kBackupDataOffset = 6. The engine support header has its own toQByteArray. So the backup reply layout and the conversion exist in more than one place, and the kernel test's comment claiming "one standard" only holds for upgrades.

I'll move backupReply and the two offsets into the shared header unchanged. A reply is report ID 1, a little-endian 16-bit length at offset 1, and data from offset 6, with n = min(L - 6, image.size() - offset). A final chunk shorter than L - 6 is therefore zero-padded to L. On top of that I'll add healthyBackup, which steps offset by L - 6 until it reaches image.size() and records each reply as device-to-host. An empty image yields no replies. An image that is an exact multiple of the chunk size yields no trailing empty reply, and a test should pin both cases. The function assumes L exceeds 6, as the old one did.

For tests that chain or cut exchanges, I'll add operator+ on Traffic and firstOf. firstOf clamps count to t.size(), so asking for more than exist returns the whole sequence rather than overrunning. toQByteArray moves here too, and describe uses it. The engine support header then pulls Bytes and toQByteArray from traffic by using-declarations instead of defining its own, which requires its Bytes alias to match. The kernel test drops its copies and includes this header. I need `<algorithm>` for std::min and std::copy.